All engine sources sit in one flat "engine" directory, so clock, modem line, simulator and audio code are mixed together. The sources are being reorganized into areas (common, lines/modem, modemsim, audio), and this real-time modem test should follow the new layout and still build.

This test runs the modem driver against the modem simulator over a real pseudo-terminal. It currently includes clock.h, modemdiscovery.h, modemline.h, modemprofile.h, modemsimulator.h, samplecodec.h and waveaudio.h, all under the engine/ prefix. Once those headers move into their new homes, the old paths no longer resolve and the test fails to compile. I will rewrite each include to its new location: clock goes under common/, the discovery, line and profile headers under lines/modem/, the simulator under modemsim/, and the sample codec and wave audio under audio/. I am not leaving forwarding headers in engine/, because that would keep the flat layout alive and hide stale paths.

Nothing in the test body changes. The other files have to change along with this one: the headers themselves move, the build's include directories and target sources change, and any other files that include these headers need the same edits. I still need to check that the test target's include root makes the new prefixes resolve. The test is the proof: it should compile and run, and behave as it did before the move.